The document benchmark measures each report as a PDF. It compares that PDF against the sqlite3 shell reading the same rows and against a plain QPdfWriter loop drawing the same number of pages. For the largest document, the expiry list `vencimentos`, it never measures what users actually wait for on the report screen: the preview. We cannot tell how long the preview takes to spool every page and show the last one, or how much memory it holds beyond the rows it reads. The benchmark should report those figures for `vencimentos` next to the PDF's, judged against the same peak-memory goal.

Today the benchmark runs three things for each document case, alternating them run after run: the companion writing the PDF, the sqlite3 shell running the SELECTs the document reads, and a child copy of this program drawing plain text pages with QPdfWriter. For each it keeps the median time and the largest peak memory. The report screen does not only write PDFs. It opens a ReportPreview over the prepared report, and that path spools pages and paints them into a PageView. None of that is measured, so the preview's memory behaviour on the biggest data set is unknown.

I'll add a fourth alternating run, but only for cases that ask for it. A new `previewed` flag on DocumentCase, default false, is set only on `vencimentos`. Its initializer gets the default drawing goal of -1 spelled out before the new flag. The run is this program again, in a fresh process, under a second switch, `--child-preview`. The child has to be separate from the existing `--child-pdf` path for two reasons. It needs a QApplication rather than a QGuiApplication, because the preview is a widget. And a fresh process keeps its peak RSS apart from the parent's. I force the offscreen platform when QT_QPA_PLATFORM is unset, as the PDF child does. I silence the message handler so the offscreen platform's warnings don't end up in output the parent parses.

The child has to reach the report the way the screen does. It points the store at the data set's folder, opens TDMFilial, and enters the first company. It fails if there is none. It then opens ExpiryReport with the same `--inicio`/`--fim` dates the companion gets, taken from the document's own arguments so both runs read the same range. I record peakRssKb right after the rows are read. That lets the output separate what the preview itself holds from what the rows already cost. Then I build ReportPreview from `prepare(..., Pages::WhileDrawn)`, show it, jump the view to the last page, and grab the viewport. The grab forces a real paint; a null grab counts as failure. The child prints the page count, rowsKb, final peakKb, and the spool file's size in key=value lines.

In the parent I time the child with a QElapsedTimer around runChild. A child that reports an error adds an empty ShellRun, which should mark the figures as failed rather than skew the median. Whether an empty ShellRun actually sets `failed` in Figures::add is worth checking before trusting the verdict. The last run's parsed values are kept for the page count, spool size and rowsKb. The time is the median and the peak the largest, like the other columns. The printed line gives pages, spool size, seconds, peak, the peak above the rows, and the verdict against peakGoalMb. The verdict is false if any run failed or no peak was reported.

Edge cases: `--inicio` and `--fim` must be present in the arguments. If they are missing, indexOf returns -1, the lookup reads args.value(0), and the date comes out invalid. That is fine for `vencimentos`, which always passes both. The child's argc check is `argc > 2` because the argument count varies with the document. The header comment needs updating: "the three alternate" becomes "they alternate", and the preview joins the list of measured runs.

There's no unit test for the benchmark itself. What matters is that the child exits 0 on a real data set and that its four keys parse. The accompanying preview tests should cover the spool and view behaviour this run relies on.